Dragging a very large selection (thousands of items) over the floating dock makes the app stutter: every mouse move over the dock re-reads the whole file list from the drag, which blocks the event loop. A second problem is that a drag picked up before a desktop switch finishes can be dropped afterwards and resolve its names against the newly arrived desktop's items. The dock should stay responsive during big drags. The controller also needs to know when a file drag comes in, so it can refuse drops that began before a switch ended.

Today DockDropView::target takes the mime data and calls localFiles on it each time. That call happens in dragEnterEvent, on every dragMoveEvent and again in dropEvent, where localFiles is also called a second time for the file list. localFiles walks all the URLs. For a drag of thousands of items this cost is paid at every step of the pointer. Whether the drag carries local files can't change between enter and drop, so I'll compute it once in dragEnterEvent, keep it in a member m_dragHasFiles, and have target read only the flag and the point. At the drop I read the files again, because the list is needed there anyway. I do it only after a tile has been found, and if it comes back empty I ignore the event.

The coordinator needs to know a drag's start. Then it can compare the session's desktop generation between enter and drop, and refuse drops whose names may now point at the other desktop's items. So the view gets an onDragEnter callback. It fires only for drags that hold local files, and before any move or drop, so the coordinator records its snapshot first. I call it only when it is set, so a view with no listener still works.

The flag is reset on every enter, so an old drag's state doesn't carry over. Tests that call onDrop directly now have to call onDragEnter first; otherwise the recorded generation is empty and the drop is refused. I'll check that a drop still moves files and that a drop after a switch has ended moves nothing and tells the user.